Tab exposes its state as public data members: title, record_id, color, profile_id, custom_title, session, scroll and command. Any code can read or overwrite these freely, so nothing can enforce how they change. Tab should keep its state private and offer read accessors, with explicit setters where writes are still needed. Callers, including the tests, should use those.

Today the startup test reads `resuming.tab(1).record_id` and `off.tab(0).record_id` as plain fields. Other call sites do the same with title, color, profile_id, custom_title, session, scroll and command. One test even assigns `color = 12` directly through `find_tab`. Tab already offers `id()` and `group()` as calls. So the intent is probably to make every member go through the same kind of interface. That puts changes in one place, where things like persistence or repaint could hang off writes later.

Once Tab's fields become private, every reader has to switch to the call form, `record_id()` and the like. The direct colour write becomes `set_color(12)`. The two startup assertions need only the accessor swap and keep their meaning: the resumed tab still carries "s-2", and the off rig's fresh tab still is not "s-1". I still need to check non-test code for other direct field writes, since those will need setters as well.